Serving a package file for GET does more file-system work than it needs to. The request path is mapped onto the packages folder and the file is checked, and then it is opened again to send, so every successful download looks at the file twice. GET replies for files that exist should go out after a single look at the file, with the same 200 reply and length as now. Missing, refused or unreadable paths must still get the same 404 replies and log lines. HEAD requests should behave exactly as they do today.

Today RouteFile takes the part of the path after kPackagesPrefix and passes it to UpdateAndCheckFilePath with folderWanted false. That maps it through plat::MapRequestPath, logs a refusal if the path would leave the packages folder, and otherwise checks the file. For GET, SendFile then opens a CDiskFile itself, answers 404 if that open fails, and queues the reply using the length taken at open. On the common path, where the file exists, that is two separate looks at the same file: the check and the open. A file that opens is evidently there and readable, so the check adds nothing in that case.

My plan is to try the open first for GET. I pull the mapping out of UpdateAndCheckFilePath into a quiet helper, MapToPackages, which maps in place and returns false without logging or touching the path. UpdateAndCheckFilePath keeps its refusal log on top of it. I split the tail of SendFile into SendOpenedFile, which takes an already-open file, so both routes queue the reply the same way. If the open fails, or the mapping is refused, I fall back to the existing check-then-send path so every failure keeps its own log line. I don't want to rebuild that logic in the fast path. I also keep the check itself rather than making it open files, because the listing routes share it for folders. HEAD stays on the old path, since it needs no open file and sending nothing doesn't need a handle held.

One edge case matters. UpdateAndCheckFilePath maps its argument in place, so after a failed open I must reset file to the unmapped request path before falling back, or it would be mapped twice. A refused mapping leaves the path unchanged, and the fallback maps again and logs the refusal as before. I also need to check whether CDiskFile::Open refuses a directory. If opening a directory under the packages folder succeeds, GET would now skip whatever rejection the check gave it. The header needs the two new declarations plus includes for memory and CDiskFile.

Tests should cover several cases. A GET for an existing file returns 200 with the right length and body and logs 200_OK with the mapped path. A GET for a missing file and a GET with an escaping path both still return 404 with their previous log lines. A GET for a directory behaves as before. HEAD is unchanged.